The benchmark for the low-stock list ("Sottoscorta") over the 100,000-article price list does not time what the user waits for. Today it builds a TfrmSottoscorta window directly and times the build, show, fill, sort and paint, all inside one long-lived process. It then compares the result with byte-sort and comparator-sort references. That leaves out the click in the price-list card, and after the first iteration it never measures a first opening in a fresh process.

The benchmark should time the path from the click on "Sottoscorta" to the list window on screen with its list painted. First openings and later openings should be reported separately. The goal becomes simpler: every opening at most 1.5 times a plain block read of the same file.

The present BM_LowStockList calls RunListWindowBenchmark. That helper builds the window from a factory, shows it, waits for FinishPainting on the list viewport and resets it, nine times in one process. It sets each opening beside MakeListReferences, which builds and sorts the same lines in byte order and with the comparator. Only the benchmark's first opening is reported as cold; every other iteration runs with warm caches and a warm Qt.

The list window is also changing. It will start reading a long list on background threads while the window is made visible and painted, so a window-only timing is no longer meaningful. What matters now is whether the user waits for the reading alone. The sort-based references describe work the program may overlap or hide, so the honest comparison is with the raw read: BlockReadFile on the archive.

To measure a first opening truthfully, each benchmark iteration spawns a fresh copy of this executable. I use posix_spawn with a flag, LowStockChildFlag. The child gets the program folder, the number of openings and the turn to start on. OwnExecutablePath, now a shared helper, supplies the path; the other benchmark main that read /proc/self/exe by hand switches to it. Forking a Qt process that already has a QApplication would be fragile, so I re-exec instead.

In the child, QT_QPA_PLATFORM defaults to offscreen when it is unset. The child builds TfrmServizi, shows it, and then clicks cmdSottoscortaClick OpeningsPerProcess (7) times. A platform onModal hook catches the modal window. It checks that the window is a TfrmSottoscorta, shows it, finishes painting, reads the clock and the line count, and closes it. MeasurePair alternates which side of the pair goes first. Because the starting turn is the process index, the first openings of successive processes alternate as well. Results go back as text lines on descriptor 3 through a pipe, keeping them clear of stdout, which the benchmark library and Qt may write to.

In the parent, each iteration takes the child's first pair into `first` and the medians of its later openings into `later`. ReportPairs reports both. The manual iteration time is the first opening. The iteration count drops to 7, since each iteration is now a whole process.

There are edge cases to handle. If the spawn fails, the pipe fails, the child exits non-zero or by a signal, or a short output arrives, the parent skips with an error instead of reporting partial numbers. The child aborts via qFatal if the click opens something other than the list, or if the list shows no line, so an empty list cannot look fast. The read end of the pipe is closed in the child, and the write end is closed in the parent before reading, so EOF arrives. The `lines` counter still reports the list length.

With RunListWindowBenchmark gone, I need to check that no other benchmark still uses it before removing it from the shared header. A test should pin the behaviour itself rather than the timing. It should check that a list longer than one scan block is read while its window is shown and painted. It should check that clicks and typing made meanwhile are dropped, and that a failure mid-read keeps the lines already read.